The test fake backend can't yet exercise the application's shutdown and platform-extension paths. Tests need to control what the application controller reports as package info and count how often it is asked. They need to see when the clipboard is closed, and confirm the backend is told once, at the very end, that the application is exiting. They also need to simulate a native loop that ignores a quit request, so force-stop and hang behaviour can be tested without a real platform.

Today FakeBackend derives only from platform::BaseBackend. It offers FailInit and FailRun, counters for ready, quit and step calls, and native event posting. Quit always sets quit_ and wakes the condition variable, so Run always ends promptly. Nothing stands in for the app controller or the clipboard, and the fake can't take part in the exit notification the core probably sends through platform::ExitBackend in extensions.h.

I'll make FakeBackend also derive from ExitBackend. Exiting() bumps an atomic counter and then calls an optional on_exiting hook, so a test can both count calls and check ordering against other shutdown steps. App() and Clipboard() return owned instances of FakeAppController and FakeClipboard. The controller stores an optional PackageInfo and counts Package() calls. The clipboard runs an optional on_close callback. Plain public members are enough here; a mocking framework would be overkill for a fake this small. For a stuck loop, IgnoreQuit sets a flag under mu_, the same lock Quit takes. Quit still counts the call and skips only setting quit_ and waking cv_. This keeps quit counts honest and avoids a race with Run waiting on cv_. The flag is a plain bool because it is only read and written under that lock. The counter is atomic because ExitingCalls may be read from another thread.

Tests should pin that Exiting runs exactly once and after the other teardown steps. They should also check that Package() is consulted and that Close() reaches the clipboard. Separately, TestApp now points the logs and userData paths at a temporary folder. Otherwise these exit paths would write into real user folders. TestApp removes that folder on destruction.